The member names in TPackedRows and the editor classes around it mix two styles. Older members use an F prefix, while newer code elsewhere uses a trailing underscore. This makes the packed-row code harder to read and review, because it is not clear at a glance what is a member and what is a local.

The wanted outcome is that the members touched in this pass follow the trailing-underscore convention consistently, in both the header and the implementation. Behaviour stays exactly the same: the wide, short and long row forms, offsets, anchors and erase/insert must work as before.

TPackedRows stores rows in one of three forms, which Form() reports as fmWide, fmShort or fmLong. The wide form keeps a full pointer, length and row end per row in a vector of WideRow. The short form keeps a 16-bit step per row plus a 32-bit anchor per Group of rows, all measured from a base pointer. The long form keeps a 32-bit offset per row. Two flags pick the form: the wide flag, and the short flag under it. An anchor-set flag tracks whether the current group's anchor has been filled by a non-empty row. All of these, plus the wide row vector, the anchor vector and the base pointer, are F-prefixed today, as are FStep, FLenEnd, FOff, FA, FB and FExtra.

The problem is only one of naming. Elsewhere the editor core and the screen strings are moving to trailing-underscore members: rows_, store_, coloring_, selActive_, views_, log_. This class still reads the old way, so a reader moving between files meets both styles. I want the form flags and the form-specific storage to read as members, so that wide_, short_, rows_, anchor_, anchorSet_ and base_ stand apart from locals like rows, off and base.

I am renaming only this group in this pass: the form flags, the wide row vector, the anchor vector with its set flag, and the base pointer. FStep, FLenEnd, FOff and the side columns FA, FB and FExtra keep their names for now. A class-wide rename in one go would touch every accessor and SetSide/PushSide call, and be harder to check by eye. This group is the one whose old names collide most with locals. For the same reason the screen strings keep FLogBase and the editor core keeps FReadOnly in this round. A mixed state inside the class for a while is acceptable.

The renames need care in a few spots where locals sit beside members. MakeWide builds a local vector named rows and then moves it into rows_. push_back and Insert use a local rows for the current size. Pieces takes a local base from base_. P() in the header folds base_ and an offset built from anchor_ and FStep. The short and long paths in push_back and Erase set or test short_ and anchorSet_ exactly as before. Assign sets base_ to the midpoint of the pointer range and sets wide_ when the range does not fit. The one hazard is a stray unrenamed use, or a member accidentally resolving to a local. The compiler catches the first, because the old names stop existing. Reading each function once catches the second.

The header has to change together with the source. size(), capacity(), Form(), Len(), RowEnd(), P(), LenEnds() and Pieces() all read these members inline, and PushRow probably does too, so it needs a look. The editor-core and screen-strings files carry their own renames of their own members in the same sweep. Any other code that reaches these members directly also needs checking, though as private state that is probably none.

Since behaviour must not move, no new test is needed. What has to hold is that the existing tests still pass as they stand. Assign should end in the short form for rows laid out close together and the wide form for a spread that does not fit. A step over the 16-bit limit should switch short to long. Erase from the tail should keep anchors while an inner erase goes long. SetText with an out-of-range pointer should go wide. Reading rows back should give the same pointers and lengths in each form.